Power-on and power-off currently run in an order that comes from static registration. Within a stage, power-on follows whatever order the linker gives the files, and power-off runs in reverse of that. That order decides which timer slot fires first at the same moment and how the mixer's sources are ordered, so runs can differ between builds. The sequence should be fixed, explicit and easy to read in one place.

Today each subsystem, including the expanded memory driver here, registers its power_on and, where it has one, its power_off from a static initialiser in an anonymous namespace, calling machine_on_power_on with a stage and machine_on_power_off. The machine module stores these in a table of up to 64 hooks, built on first use. It runs the power-on hooks stage by stage, in registration order within each stage, and skips STAGE_HOST when there is no host I/O. It runs the power-off hooks in reverse. Registration order within a stage is static-initialisation order across translation units, which the language leaves unspecified. So the timer slot order and the mixer source order can change with the link order. Power-off order, such as taking the screenshot first and restoring the terminal last, is also left to chance.

I am replacing registration with fixed arrays in the machine module: a power-on list, a host-only list, and a power-off list. To make that work, each subsystem's hooks have to leave the anonymous namespace under unique names. For this file they become ems_power_on and ems_power_off, declared in a shared power-order header. ems_power_on still calls ems_power_off first to reset any earlier state, and it still calls it when memfd_create or ftruncate fails. Every other registering file needs the same treatment, and the registration API goes away. A test should check that the slot and mixer order is stable, and that powering off twice is harmless.